The main-menu benchmark has two timing helpers that are near copies of each other. One times the whole title screen, at rest or during the fly-in. The other times single drawing pieces. Both build the same frame around the drawing, warm up, time a run of frames with glFinish fences, count allocations, and return the median and the allocations per frame. They differ only in what they draw and in the hard-coded warm-up and frame counts. The duplication invites drift between the two measurements. The timing loop should exist once. The printed figures and the frame counts used today must stay the same.

Right now `TimeFrames` takes the menu, the window and a fly-in flag. Its frame lambda sets `menu.starting` when flying in, then updates the menu and the effect manager and draws the menu between `BeginFrame`/`Begin2D` and `End2D`/`EndScene`/`SwapBuffers`. It runs 20 warm-up frames, calls `glFinish`, times `kFrames` frames while it reads the `allocations` counter before and after, calls `glFinish` again, and returns the median and the allocations divided by `kFrames`. `TimePiece` does the same thing with 5 warm-up frames and a literal 50 timed frames. Each piece is a `std::function` that sits where the menu drawing would go.

The only real differences are the body of the frame and the two counts. That is plain duplication. If someone later changes the fence placement or the allocation accounting in one helper, the whole-menu numbers and the per-piece numbers stop measuring the same way.

I'll make one generic `TimeFrames` that takes the window, a warm-up count, a frame count and a body callback. It owns the device set-up and tear-down, the warm-up, the fences and the median and allocation maths. The whole-menu case becomes a thin `TimeMenu(menu, window, flyIn)`. It calls the generic helper with 20 warm-up frames and `kFrames`, and passes a body that sets up the fly-in, updates the menu and effects, and draws. The pieces loop calls `TimeFrames(window, 5, kPieceFrames, piece.second)`, and `kPieceFrames` replaces the bare 50 and sits next to `kFrames`. I considered keeping `TimePiece` as a thin wrapper too, but it would only forward arguments. Calling the generic helper directly is clearer. I keep the warm-up counts as parameters rather than constants because each appears once.

One detail matters for correctness. The body runs inside the timed frame, so the menu and effect `Update` calls are still timed together with the drawing, just as they are now. The whole-menu figures should not shift. I'll also `reserve` the `times` vector up front. The allocation counter is read only after that reserve happens, so the reserve itself does not show up in the count. Reserving just keeps the timed loop free of reallocations. Dividing by `frames` keeps the integer division the code uses today.

Passing a `std::function` by const reference adds nothing per frame beyond the calls the pieces already make. When the `TimeMenu` lambda is wrapped into a `std::function`, that may allocate once. It happens before `before` is read, so the allocation figure is unaffected. Anything captured by reference, such as `menu` and `flyIn`, outlives the call.

Other edits: the two call sites in `main` move to `TimeMenu`, and the pieces loop uses the new signature. The printed header still reports `kFrames`, and the piece output format stays the same. There is no test for this benchmark beyond running it. I would check that it builds and that the printed lines keep their shape: the at-rest and fly-in rows and one row per piece. The allocations-per-frame numbers should match what they were before.